When a case in this data-driven wizard test fails, it gives only the case name. The test checks the shown message, the current page and the site-registration state. On failure, the output should show the expected and actual values of all three, so a failure can be diagnosed without rerunning under a debugger.

Right now, after calling pNext, the case loop runs separate QVERIFY2 checks. One compares w.fnslMessages() with fnslOne(c.stMessage). One compares w.frm.fniCurrentPage() with c.iPage. One compares w.frm.fnbSiteRegistrationActivated() with c.bSiteRegActivated. Each passes only baName as the failure message, so a failure says which case broke but not what the wizard actually did. I want one QCOMPARE on string lists instead. I build the actual list by appending the current page and the activation flag to the message list, both converted with QString::number, and I build the expected list the same way from the case. QCOMPARE on a QStringList reports only the first index where the lists differ, with the actual and expected value at that index, or only the two sizes when the lengths differ, so just one of the message, page and flag shows up.

I could write a separate QCOMPARE for each value. That would stop at the first mismatch and hide the others, and the combined QCOMPARE also stops at the first differing entry. The check on objAnswerer.fnarUnexpected() stays a QVERIFY2 with baName. The focus check on cmbModems also stays as it is.